Exporting and re-importing single matches gets three cases wrong. Choosing File > Export as a packed play-by-play ("Korvex Pbp") for a match that has no plays, either a box score or a match not yet entered, fails with a message saying a match file could not be read and names a file that never existed. It should write nothing and explain why, pointing to another format. A box-score player whose games played is 0 but who has figures disappears when the match goes through a KX XML game file, so team totals no longer add up. A last name containing its own comma, such as "Ruiz, Jr.", comes back as a new, unknown player instead of matching the existing one.

Three defects sit in the same path, exporting one match from the window and importing it again, so I want tests for them together in the window-level suite, next to the box-score round-trip tests. Each test builds on the existing fixture helpers: BoxScoreMatch, Figures, Import, Told and the scripted dialogs.

The packed play-by-play export only makes sense when there are plays. For a box score, or a match whose first play has not been entered, it apparently tries to read a match file that was never made, and the error names that file. The user needs to hear why instead: the match number, that it has no play-by-play to export, the specific reason ("its statistics are entered as a box score" or "no play of it has been entered yet"), and a pointer to "Korvex", which keeps every figure. The check has to happen before any output file is opened, so the test asserts that the chosen .pbx path does not exist afterwards. It also asserts the exact single message for both kinds of match, using the box-score match dated 2026-10-22 and the fixture's unplayed match dated 2026-09-05. Where exactly the export decides this still needs a look.

For the games-played case, I set PLAYED to 0 in SEASON for the first home roster player of a box-score match, export KX XML, import it into "Away Games", and compare every figure. The import probably treats GP 0 as "did not play" and skips the player, even though he has figures. The right rule is that any figures bring the player in. I have to keep in mind that a game file carries match totals, so the imported "match" entry reads "0 3". The test checks that value and then copies the original's value into that entry so the rest of the maps can be compared whole.

The comma case lives in SplitPlayerName. Today, when the file's name has a comma, everything before the first comma is taken as the last name. "Maya Ruiz, Jr." therefore becomes first name "Jr." and last name "Maya Ruiz". Splitting on the last comma everywhere would break ordinary "Last, First" names, so I only take a new branch when the check name, the roster's "Last, First" form, has a comma of its own. In that branch I cut the check name at its last comma to get the real last and first parts. I then try each word split of the file name as "First Last", and failing that, a "Last, First" reading cut at the file name's last comma, but only when that cut differs from the first comma. Anything else falls through to the old logic.

The test for this writes the exported file in both forms. The program itself writes "First Last". For the other form I replace the name attribute with "Ruiz, Jr., Maya", the way stat systems write it. Both files are imported into the same season, and the match-already-exists question is answered Yes. The test pins down that only that one question is asked, with no unknown-player prompt, that ROSTERS still holds exactly one player whose last name begins "Ruiz", and that his figures equal the originals. Reading the file into a string needs istreambuf_iterator, so the file needs <iterator>.

Related tests elsewhere move with these changes: the competition text now asks about an unscored forfeit by date and teams, and the command-line packed import now expects that question. I leave those to their own files.